Reading small integer fields (8-bit or 16-bit stored values) into 64-bit integer buffers is slower than it should be. The wide vector loops still track the largest stored word on every pass, even when no stored value of that width can fall outside the field's range. The AVX-512 widening of bytes and 16-bit words to 64 bits is also poor. Output must not change: the same values, and the same out-of-range reports where a field's range is narrower than its stored width. This matters because these conversions run for every point of large scans.

Today convertLoop always folds each raw word into a running maximum and returns it. convertWide passes that value back, and convertChecked compares it with range_ to decide whether to rescan for the first out-of-range value. convertScaled checks bounds inside its lambda. convertReals and the typeChecked branch of convertIntegers ignore the returned maximum entirely, so for them the reduction is pure overhead. For convertChecked the maximum is only informative when range_ is smaller than mask_. When range_ >= mask_, every value the stored width can hold is in range, so the comparison can never fail, yet the loop still carries a max reduction that competes with the stores for vector registers and shuffles.

I'll add a compile-time Track flag to convertLoop, convertLoopAvx2, convertLoopAvx512 and convertWide. It goes through the template parameters instead of a runtime branch, so the untracked loops compile with no reduction at all. convertChecked picks Track=false when range_ >= mask_ and returns early. Otherwise it keeps the existing path with Track=true and the rescan that reports the first bad value. convertScaled's non-vector path and convertReals pass false, since they never used the result. The declaration of convertWide in the header needs the extra parameter and a comment saying the largest word is only meaningful when Track is set.

The second need is the widening itself. Going from unsigned bytes or 16-bit words to 64-bit integers, the compiler's own vectorisation of the generic loop widens with several shuffles per value. AVX-512 can load eight narrow values and zero-extend them to eight 64-bit lanes in one instruction each, straight from memory. So in convertIntegers, after the typeChecked return, I'll add a path that applies only when Out is an 8-byte integral type, Word is at most 2 bytes, range_ >= mask_, output is contiguous (stride_ equals sizeof(Out)), and vectorKernels_ and wideAvailable() both hold. It adds minimum_, reinterpreted as uint64, with a 64-bit add. That is modular and matches the existing comment that the sum is formed in 64 bits. Requiring range_ >= mask_ means no value ever needs refusing, so there is no maximum to keep. I prefer a dedicated intrinsic routine to tuning convertLoop, which is generic over the produce lambda and can't be made to emit this specific load-and-extend pattern.

For alignment I'll reuse valuesBeforeLine<std::int64_t>(out) so the main loop stores whole cache lines. The head, clamped by min with n, is one masked load and store. The tail of fewer than eight is another. Both counts stay below eight, so the (1u << k) - 1 masks fit in __mmask8. With n of zero, all three parts do nothing. The masked loads must use the same keep mask, so nothing is read past the end of the input. For bytes the mask widens to __mmask16 for _mm_maskz_loadu_epi8.

GCC 12 complains about maybe-uninitialised values inside its AVX-512 intrinsic headers. I'll suppress those two warnings around just this block, and only when not using clang. The intrinsics need immintrin.h, included under the same __x86_64__ guard as the rest.

Tests should cover 8-bit and 16-bit fields read into int64 and uint64 with a full-width range, including a negative minimum. They should use output buffers starting at every offset within a cache line and counts from zero up past a few lines, checking that the bytes before and after the buffer are untouched. A strided destination has to give the same values through the fallback. A field whose range is narrower than its stored width must still report the first out-of-range value through convertChecked. Each case should compare against the scalar result, with vector kernels both enabled and disabled.